Preparing a report does nothing useful today. PrepareReport always returns false and never produces a page, so ShowReport opens an empty preview. Reports should really be prepared into pages, so that preview and printing show actual content.

Right now PrepareReport sets CurReport and MasterReport to this report, switches DocMode to dmPrinting, clears FTerminated and calls BuildReport. Then it returns false unconditionally, and its own comment admits that no page is prepared without the preparation driver. BuildReport clears the dictionary cache, fires OnBeforeBuild and sets FCanRebuild. ShowReport calls PrepareReport and then ShowPreparedReport without checking the result. I want these three methods to live next to the code that actually walks bands and emits pages, so I am taking the stub bodies out of this file. Keeping them here would either duplicate the definitions or leave the dead placeholder linked in.

Whatever replaces them must keep the same per-pass setup. That means the global report pointers, DocMode, the FTerminated reset, a dictionary cache clear on every pass so fields resolve again, OnBeforeBuild firing once per build, and FCanRebuild being set. I also need to decide how ShowReport should react when preparation fails or is terminated, since it currently ignores the return value. A test should check four things: PrepareReport returns true and yields pages for a simple report, OnBeforeBuild fires exactly once per pass, a second preparation sees fresh field values, and the declarations are defined exactly once.